The test for "status cleared after a silent failure" mixes two unlike cases. Its file-cut row is not silent: the user does get a "Multiple attempts to download the following upgrade failed. Giving up!" warning. It also repeats a scenario that the test just before it already covers. I want each case tested where it belongs. After a file cut at every attempt, the status line must end up empty. A cut update list must end the check with no dialog of any kind and an empty status line.

Right now statusClearedAfterSilentFailure is data-driven on a listCut flag. In the list row, a CloseAfter 60 fault cuts the list fetch, and the test checks that no warning text appeared. In the file row, a dialog answer picks the first entry in DlgSelectDownloads and queues a CloseAfter 500 fault six times before accepting. The test then expects the multiple-attempts warning. That row contradicts the comment above the test, which talks about a cut "without a reason to show" ending with no box. It also nearly duplicates the preceding test, which already checks the same warning, that notes.txt keeps "old notes", and that no notes.txt.part is left behind.

I'll move the one new thing the file row adds, the empty statusLabel, into that preceding test. I'll also add a comment there: the earlier cut attempts never had a box of their own that could clear their progress text, so only the end of the run can reset it. The remaining test becomes statusClearedAfterCutList, with no data table and no dialog answer. It adds the single list fault and runs the check.

For the list case I'll tighten the assertion from "no warning texts" to prompter.calls being empty. When the list itself fails, the user should not see the selection dialog or any other prompt, only a quiet end with a cleared status line. Checking only warnings would miss a stray information box or selection dialog. I don't expect any production code to need changes, but I still need to confirm that both tests pass as restructured, especially that the status line really is empty after the repeated file cuts.